The settings dialog still passes its widget object names to the control helpers (MakeGroup, MakeLabel, MakeTextBox, MakeButton) as plain C strings, while neighbouring calls such as MakeOptionButton and OptionGroup already pass QStrings. These char-pointer names lean on an implicit ASCII-to-QString conversion that the project probably wants to retire, and the mix makes call sites inconsistent across forms. Every control name should be handed over as a proper QString, with no implicit conversion, so the helpers can have a single string-typed entry point. The resulting object names must stay exactly as they are, because other code looks controls up by name.

Right now the page builders of frmEinstellungen, meaning SeiteDatenbanken, SeiteLohngruppen, SeiteEnergie, SeiteFarben, SeiteGemeinkosten, SeiteSachkosten and SeiteKulturvergleich, create most of their widgets through MakeGroup, MakeTextBox, MakeButton and MakeLabel with a bare literal like "txtKWH" as the object name. The text arguments beside those names are already QStringLiteral. So in one call the name travels as const char* and the caption as QString. Calls like ui::MakeOptionButton and ui::MakeComboBox already take a QStringLiteral name. The helpers either carry a const char* overload or accept the pointer through QString's implicit constructor. I want to stop relying on that, probably so the char-pointer path can go away or the build can refuse implicit ASCII casts, and every call has to pass a QString explicitly.

For the compile-time literals the natural choice is QStringLiteral. It builds the string data at compile time, it is what the rest of this file already uses for captions and for names like "opbNeueLohngruppe", and it keeps the call sites uniform. The same conversion is needed in frmVolumen, frmTarif and frmStandort. Whatever other files call these helpers with char pointers probably need it too, and I still need to search for them before the char-pointer form is removed.

The one place where QStringLiteral cannot work is the local lambda pfad in SeiteDatenbanken. It receives frameName, labelName, boxName and buttonName as const char* parameters, so they are runtime pointers, not literals. Wrapping them in QLatin1String is the cheap, explicit conversion. The Flaechenzeile helper in frmStandort already does the same with its name parameter for ui::ControlName. I could have changed the lambda's parameters to QString and pushed QStringLiteral out to its two callers. That would touch more lines for no gain, since the callers pass literals and QLatin1String is just a view over them. Latin-1 is fine here because every control name in the file is plain ASCII. Only the captions contain umlauts and the euro sign, and they are already QStringLiterals, so this change leaves them alone.

Some calls already pass QString() as the name or title, such as the MakeLabel calls without a name in SeiteSachkosten and the untitled groups fraFlaeche, fraUmsatz and fraVermarktungsanteil, which pass QString() as their title. Those keep working because they already match the QString signature. The names themselves must stay byte-for-byte the same, including odd spellings like "cmbGemeikostenSpeichern" and "txtGemeinkostenFlache". Event wiring or findChild lookups probably depend on them, so I am not correcting them here. A few lines grow past the column limit once wrapped in QStringLiteral, so they get rewrapped the way the formatter expects, for example cmbLohnkalkulationxls, cmbGemeinkostenxls and cmbFlaecheLoeschen.

No behaviour should change at runtime. The widgets, their parents, layout positions and visibility, like txtloeschen being hidden, stay as they are. The conversion only moves from an implicit constructor to an explicit one at the call site.

A test should build each settings page and check that the expected children exist under their exact object names with the right types and parents. That means names like "fraStrom", "txtStation", "cmbVantel" and "Frame3", and especially the ones coming through pfad, since that path goes through QLatin1String and not a literal. A build with implicit ASCII casts turned off, if the project supports that, would also pin down that no char-pointer call slipped through.